When publishing fails partway through an upload, the server can end up holding a truncated file under its real name. Visitors then get a broken page or picture. The failure message also says only which file failed, not why. Publishing should never leave a partial file under its final name. A failure should give a reason in Polish, including the server's own words where it gave any, and list which files already have new versions on the server. Cancelling should stop a wait at once. After a successful run, the user should see which server folder received the files.

Today PublishRun uploads each file straight under its remote name through uploadFile. If the connection drops or the server refuses mid-transfer, whatever bytes arrived stay there under the real name. asyncFailed takes no argument, so the ETcpIpError the client reports is thrown away, and the message can only name m_current. cancel just sets a flag, so a blocked wait keeps going until the client notices on its own.

I want each file to go up under temporaryNameFor(remoteName), which is a hidden dotted name next to the target. Once the send ends, I check the server's size for it through remoteSize, and only then rename it into place. If the size is -1 the server will not say, and I can't treat that as a mismatch. If rename fails and isUnsupported says the server has no renaming at all, I fall back to direct uploads for the rest of the run (m_directly) rather than failing every file. A refusal of one particular rename is still a failure. On failure the temporary file should be removed, and removeQuietly must not raise a second error because the server may already be gone. m_placed records files already renamed into place, so failed() can list them, capped at ten with a count of the rest. reasonFor turns our own reason, a TLS problem, or a 4xx/5xx reply into a Polish explanation. asyncFailed now stores it in m_reason. The badge also goes up under a temporary name, so the command-line progress handler has to recognise the badge's temporary name too.

Tests should pin down the following. temporaryNameFor keeps the folder part. A size mismatch leaves nothing under the real name. An unsupported rename switches to direct mode. The failure text includes the reason and the placed list. cancel calls interrupt. folderOnServer is filled only after success, and is empty when CurrentDir gives nothing.